Three test suites each start the command-line tools in their own way. The tag-case tests fork a child and read its output through a pipe, while the markwise-check and markwise-cfg command tests build shell command strings with hand-rolled quoting and pass them to system(). Because of this, behaviour drifts between them. The tag-case runner never captures standard error and leaves standard input inherited. The cfg tests also inherit the test's standard input. I want all of these tests to run the tools the same way: in a given folder, with empty input, capturing output, error and exit code.

In this tag-case test file, runChecker creates a pipe, forks, and in the child redirects stdout to the pipe, chdirs into the case folder and execv's MARKWISE_CHECK_EXE. The parent reads the pipe until EOF, retrying on EINTR, and then waitpids for the exit code. Stderr goes to the test log. The other two suites take a different path: they quote every argument for a shell, call std::system, and read the redirected files back. So there are three copies of the same job, two of them depending on shell quoting and one missing stderr, and the cfg copy does not redirect stdin from /dev/null.

I plan to put one runProgram into the shared testing_support code next to readFile and TempDir. It will return a ProgramRun holding exitCode (left at -1 when the process does not exit normally), out and err. It will fork and execv directly, so no shell and no quoting are involved. In the child it opens /dev/null for stdin and two files in a TempDir for stdout and stderr, chdirs, and exits with 127 if any of those steps fails. Writing to files means there is no pipe to drain, so there is no EINTR loop and no risk of a pipe filling up and stalling the child. The parent waits and then reads both files back.

In this file, runChecker shrinks to a thin wrapper over runProgram, the call site switches its type to ProgramRun, and the sys/wait.h include goes. The other suites alias Outcome to ProgramRun and drop their quoting helpers. The existing expectations on expected.txt and the optional exit file should keep passing unchanged, which shows the output and exit codes are the same as before. One difference is that stderr no longer reaches the test log, since it is now captured instead. If an existing test asserts on err, that pins down stderr capture as well.